Program and Erase write to whatever part sits in the socket, even when it is not the device selected. The wrong part is then overwritten or erased and the user gets no warning. Before anything is written or erased, the tool should recognise a part that is clearly a different known device and stop. It should then tell the user which part is in the socket and which was selected.

Today EraseDevice goes straight from BeginOperation into programming mode and writing, and ProgramDevice calls no BeginOperation at all; neither looks at the part itself. The 14-bit and 18-bit cores carry a factory device ID, at 0x2006 and at 0x3FFFFE-0x3FFFFF, so I can read it first. I declare CheckPartInSocket next to PortLost, plus a ReadDeviceId it uses, and call it after BeginOperation in both operations. It enters and leaves programming mode once, compares the ID under DeviceIdMask so the revision bits don't matter, and only stops on a positive match against another vorra.ini device of the same core. It does not stop on any mismatch, because an unknown ID, a silent part, or a device without an ID must still go on rather than block users.

vorra.ini needs DeviceID and DeviceIDMask, and the simulators need DeviceId so tests can present a wrong part. Tests should cover three cases. A wrong known part ends in the box "Nothing was written." or "Nothing was erased." An unknown ID proceeds. A lost port during the read fails.